The SyntheticVoice class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the continuation line of AddVowel's parameters is misaligned. The header should be brought in line with the house style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in SyntheticVoice start at column zero. The members under them are indented four spaces. The wrapped `double formantHz = 700.0` parameter of AddVowel is pushed far to the right instead of lining up under the first parameter after the opening parenthesis. Probably the function was renamed or its return type shortened at some point, and the continuation never got re-aligned. The configured style evidently wants access modifiers indented by two spaces, halfway between the class keyword and the members.

I'll indent both access specifiers by two and align the continuation under `const std::string& name`. Running the project's formatter over the file is better than hand-editing, so the result matches exactly what a check would produce. Other headers may have the same drift and deserve a look. Nothing changes semantically: the declarations, default arguments and the fixed noise seed stay as they are. A successful build plus a clean formatter check is the verification, since no behaviour changes.